Editor windows and dialogs get their localized captions in several different ways. Some call langText, some wrap tsw::tr in a file-local qs helper, and some define their own small text helper. Every file reinvents the same conversion to QString, so it is easy for the UI to drift. There is no single place to change how captions are looked up. I want every view and dialog to fetch captions, window titles and button labels the same way. What users see should stay the same.

In the DTMF view, the constructor sets its window title through langText(StrId::TitleDtmf). createRows and createGrid label the three tabs through langText on kDtmfTabCaptions. Other editors do the same job differently. The crew-link and embedded-message views also use langText. The QT/DQT table and memory-map dialogs define an anonymous-namespace qs() around QString::fromStdString and pass tsw::tr through it. The channel-copy dialog has its own text(StringId) helper. The behaviour is the same in each case, but the lookup is scattered. I am adding a shared UiText header that provides uiText for string IDs and fromStd for plain std::string.

In this file the change is mechanical. I include "app/ui/UiText.h" and replace each langText call with uiText: the title and the three tab captions. Nothing else changes. Field binding, the event filter on DCodeAssignment and the tab order stay as they are. I could keep langText here and only tidy up the dialogs. That would still leave two ways to get a caption, and consolidation is the goal. I still need to check whether langText has other callers before deciding whether it can go. In the dialogs, the local helpers are deleted and the non-localized strings from the form's cell and offset text move to fromStd. A test should confirm that the DTMF window title and each tab caption match the language-table strings for those IDs. It should also confirm that the tab count and order are unchanged.